The tooltips on command symbols in the editor are misleading in two places. The clock commands ("Time" and "Date and time") describe their number as a count of repeats, "Time: 10 times", but the number is seconds. Transition tooltips say "segment 3", which means nothing to the user. I want the clock tooltips to give seconds, such as "Time: 1 s". Transitions should name the text they bring in, counted from 1 with an English ordinal, such as "the 23rd text". A transition with no text of its own should show no number at all.

Today SymbolTooltip handles the numbers of the Pause command, of ButtonLxx ("Set line") and of everything else through one fallback branch. Every other number becomes "N time(s)", and 0 counts as 256. The clock buttons, ButtonE12 and ButtonE13, fall into that fallback and say "times", although each repeat shows the clock for about a second. I will give them their own branch that prints the number with " s". It keeps the same 0→256 rule so it stays consistent with the fallback. For transitions, the current parameter `segment` defaults to -1 and is printed whenever it is ≥ 0, so "segment 0" is possible. I will rename it `text`, default it to 0, and print only when it is > 0. That way 0 means "no text of its own", and the tooltip is just the button hint. The header comment and its examples must change to match. Callers that pass a segment index probably need a look, to see whether they are 0-based and now need +1.

The ordinal suffix needs care. The teens, 11–13 and so on, take "th". So do numbers ending in 0 or in 4–9. Otherwise 1, 2 and 3 take "st", "nd" and "rd". I will take the tens digit from text % 100 so that 111 and 112 are right too. Tests should pin down "Time: 1 s", a Date-and-time case, the 1st, 12th and 23rd texts, and the case with 0 and no number.